The Save Data command in the Data menu does nothing today, so there is no way to get digitized series out of the program into a file. Choosing it should let the user pick a destination, asking before overwriting an existing file, and write the data there, including measured line length and area per series. If the file cannot be opened or a write fails, for example on a full disk or a vanished folder, the user must get a message, and the previous file at that path must never be left half written.

Right now `OnDataSave` is an empty stub with a FIXME waiting for the conversion layer. The document also has no way to hand a series' length or area, in axis units, to anything outside it. I want `GetLineLength` and `GetArea` on the document. Each builds a `ConversionFrame` from `m_DataAxis` and measures `m_DataSeries.m_aSeries[nIndex]`. A negative index, meaning no series, returns 0.0 rather than indexing the array. The formatting of the file belongs in a separate `DataFileWriter` that takes the document and an open file, so the menu handler stays small. The writer probably builds its lines with the new `CString::AppendFormat`. That formats into a separate piece first because an argument may point into the string being appended to.

The handler opens a `CFileDialog` with the data extension, filter and `OFN_OVERWRITEPROMPT`, and returns quietly on cancel. It opens the chosen path with `modeCreate | modeWrite` and reports `kMsgDataFileOpenFailed` if that fails. Then it runs the writer and checks the result of `Close`, reporting `kMsgDataFileWriteFailed` if it fails. I check `Close` because buffered write errors only surface at the flush. The promise that a failed save leaves the old file untouched depends on `CStdioFile` writing through a temporary file and replacing the target only on a clean close. I still need to confirm the platform layer really does that before the comment can stand.

Tests should pin down several things. Cancelling creates nothing. An unopenable path shows the open-failure message. A failing close shows the write-failure message and leaves the earlier file's contents intact. A successful save produces the writer's output. The measurement getters return 0.0 for index -1. `AppendFormat` is correct when an argument aliases the target string.